The board clocks on the game screen are drawn straight from the stored player times. Those times can come from a damaged config.cfg and hold any float: huge, negative or NaN. When that happens, the text the clocks show is wrong. A very large value turns into minutes that do not fit an int. We want both clocks to always show a sane minutes:seconds reading. Negative and NaN times should show 00:00, and very large times should stop at a fixed longest value. Ordinary times must read exactly as they do today.

Today, DrawClocksAndScores uses a local lambda, writeClock, to format each clock into m_text. It divides seconds by 60, casts the result to int for the minutes, and prints "%02d:%02d" with the leftover seconds. Nothing checks the input first. g_player1Time and g_player2Time can be read from a damaged config, so seconds may be 3e38, negative or NaN. Casting a float that large to int is undefined behaviour, and a NaN gives the same problem. A negative value of a minute or more would print negative minutes.

I will clamp before converting. Anything that is not greater than zero becomes 0. That single comparison also catches NaN, because NaN compared with anything is false. Everything else is capped at 99999 minutes times 60 seconds. With the cap, the minutes always fit an int, and the text fits in 16 chars, since "99999:00" is well within that. I could clamp where the times are loaded instead, but the draw path is the one place that must never break, and a clamp here guards it whatever the source. I will also move the formatting out of the lambda into a free function, WriteClockText, that takes a char(&)[16] and the seconds. That lets a test call it without building a game screen. Both call sites then pass m_text.

The test should pin down both ordinary and broken inputs. For ordinary values: 0 gives "00:00", 59.99 gives "00:59", 125.7 gives "02:05", 3600 gives "60:00", and 7325 gives "122:05", which shows that minutes are not capped at two digits. For broken values: 3e38 gives "99999:00", while -5 and quiet NaN both give "00:00".